Dropping a folder onto the window does not work today: the drop path only handles a single file read from disk, so a folder either fails or is treated like an unreadable file. Users want to drop a whole folder and get every file in it cleaned into one new "(clean)" folder in Downloads, keeping the folder's layout, with a result reported for each file. Earlier cleaned copies, hidden entries and anything that is not a regular file should be skipped. Cleaning a folder's files should run in parallel, so that large folders do not take too long.

Right now `Api::clean_dropped_file` takes one path and cleans it into Downloads, throwing std::runtime_error when it cannot be read. Nothing in the header takes a directory as its input, so a dropped folder has no path of its own. The existing per-file entry point is documented as stateless and callable from many threads at once. That makes it a good unit to fan out across workers, rather than writing a second cleaning routine.

I plan to give `Api` a reference to a `support::WorkerPool` that defaults to `WorkerPool::shared()`. Existing construction sites keep compiling, and tests can pass their own pool. A private `clean_dropped_folder` will handle the folder case. Collecting the files becomes a free function, `cleanable_files`, so it can be tested without an Api. It returns files in name order and skips hidden entries, non-regular files, and names matching `is_clean_copy`, meaning "x (clean).jpg" or "x (clean 2).jpg". It does not follow links to folders, which keeps the walk from looping or escaping the dropped tree. Filtering out our own copies matters: re-dropping a folder that contains earlier output must not clean the clean copies again. `clean_paths` runs the per-file work on the pool, but calls `deliver(i, result)` in input order. Callers, and the per-file result list, then stay deterministic no matter which worker finishes first.

Tests should cover `is_clean_copy` on the numbered and unnumbered forms, and on near misses like "(cleaner)". They should check that `cleanable_files` orders by name, skips hidden entries, copies and directory symlinks, and walks nested layouts. They should also check that `clean_paths` delivers in index order even when the pool completes work out of order. The implementation file, the includes for std::function and std::vector, and whatever dispatches drops to `clean_dropped_file` still need updating and a look.